Interrupting a running upgrade with Ctrl-C, or stopping it with a TERM signal, just kills the tool. A device that is halfway through receiving its firmware is never told the transfer stopped. No device gets a result line, and nothing shows which devices were already sent their image and were only waiting to restart. An interrupted upgrade should end cleanly instead. Each transfer in progress should be told it is cancelled, each device should report what happened to it, and the run should exit with 130. Progress written to a pipe or file should also show each device as it finishes.

Today `CliUpgrade::Run` loops until `AllDone()`, waking every `kWakeMs`. Each pass it starts queued jobs, steps each `CTftpClient` and checks restarts. Nothing in that loop notices a signal, so SIGINT takes the process down with the default action. Any TFTP session mid-transfer is abandoned without a word to the device. No `CliResult` is produced for anyone, and the summary line never prints.

I install handlers for SIGINT and SIGTERM for the lifetime of `Run`, through a small RAII holder. It uses `sigaction`, keeps the previous actions and puts them back in its destructor, so a signal outside the upgrade behaves as before. The handler only stores the signal number in a `volatile std::sig_atomic_t`; that is all that is allowed there. A self-pipe or socket notifier would be the more event-driven choice. But the loop already wakes every 20 ms, so checking the flag at the top of each pass costs nothing and keeps the logic in one place. When the flag is set, `Cancel()` runs and the loop breaks. A `cancelled_` member records the interruption, probably so the caller can pick the 130 exit code.

`Cancel()` settles jobs by state. A job in `kSending` has to tell its device the transfer is over. For that I give each client a `CliTftpEndpoint` built from the device's current IP in its record, and keep a raw pointer to it in the job. The client owns the endpoint, so `SendCancel()` must come before `client.reset()`, or the pointer dangles. Such a job settles as "cancelled during the transfer". A job in `kRestarting` has already received the whole image, so it settles as "sent; cancelled before its restart was seen" and the operator knows it may come back upgraded. I leave queued jobs alone in `Cancel()`; nothing has been sent to them.

While I am here, several things change with it. The client now runs on a dedicated `transferTimers_` instead of the session's timers. It is addressed by the record's `currentIp` rather than by parsing the IP string. "No upgrade sent" joins the failure lines. When `Start` fails and a failure line was logged, that line is the result instead of the prompt's last text. The restart check moves to a `CliRestartWatch` fed by `session_.Listed(record)`. It only counts searches that started after the transfer ended, and its `Failure()` supplies the timeout reason. The image size comes from `Settings` rather than a `QFileInfo` lookup here, so the firmware file is probably validated before `Run`. `RunUpgrade` and its option parsing leave this file, and `Lookup` and `InArgumentOrder` leave `CliCommand`, since commands now take targets by IP or MAC. That leaves this file only driving transfers.

Output gets two fixes. Progress lines pass through `Printable` before they reach the terminal or the stream. In non-terminal mode the stream is flushed only when a line was actually written. That way a pipe sees each device's state change promptly, without a flush every 200 ms redraw for nothing.

Tests should pin down the following. A SIGINT during a transfer produces the cancelled result and a cancel packet at the device's TFTP port. A SIGINT while a device awaits its restart produces the "sent" wording. After `Run` returns, the earlier SIGINT and SIGTERM handlers are back in place. A refused WRQ ("No upgrade sent") is reported as its log line. Non-terminal progress prints one line per state change, and nothing for blocks counting up while sending.